The GPS polling code and the parser, receiver and track-log sources around it are formatted by hand, and the result is uneven. Trailing comments sit in columns padded at random, some calls wrap early while others run past the line limit, and one long `if` keeps its whole body on a single line. Every reformat adds noise to review diffs. I want these files to match the project's standard formatter output exactly, with no change in behaviour.

Nothing here changes logic. The issues are all layout. In the polling file, `kShortLine` and `kMovingKmh` push their comments out to a hand-picked column. The single-line `if (gps.trackFile.isRecording()) writeTrackPointToLog(...)` in `recordFix` runs over the limit. The `parseGga(text, GgaFields{...})` call wraps at a narrower width than the rest of the code uses. The other files have the same kinds of problems: padded comment columns in `RmcFields`, `GgaFields`, `GpsReceiver`, `LogContents` and `TrackLogFile`, `std::tm tm {}` written with a space, and `writeTrackPointToLog`'s signature and a few calls split early. I'll run the formatter rather than fix these by hand, so the output is whatever the tool produces and a later run won't fight it.

Given the rest of the code, the column limit is probably around 120. A call that fits moves onto one line, and one that doesn't breaks after the opening parenthesis, the first argument or an assignment's `=`. The long `if` body can't stay on one line, so I'll give it braces instead of a bare wrapped statement. Trailing comments then sit two spaces after the code. They line up only across runs of consecutive commented lines, which is why the constants in this file lose their alignment. Because the formatter only moves tokens and adds braces, no test should need to change. The existing tests should still pass as they are, and a format check over these files should report no differences. I'll also read the few re-wrapped expressions once by eye, to make sure the only thing that moved was whitespace.